The sample-file generator writes pictures for GIF, ANI, JPEG, BMP, ICO, EMF, WMF and the library-decoded formats (JPEG XL and others). It writes nothing for PNG, WebP, TIFF or SVG. The picture registry now accepts those four formats, with .png, .webp, .tif/.tiff and .svg/.svgz. Without sample files there is nothing on disk to open in the viewer or to point the loading tests at. The generator should also write a small PNG, a lossless WebP, an LZW-compressed TIFF and a simple SVG, alongside the existing samples.

Today main builds a list of name/bytes pairs from helpers such as IconOf, AniFile, HouseMetafile and TargetMetafile. It then writes each pair into the target folder with Write. The drawing helpers Flower, Balloon and Rainbow already produce QImages, so the new samples can reuse those pictures. I only need encoders that turn a QImage into each format's bytes, plus one literal SVG document.

PNG is the simplest. Qt's own writer handles it, so I save the image into a QBuffer over a QByteArray with the "PNG" format. For WebP I could hope Qt's image plugins cover it, but that depends on which plugins are installed. The registry's readers probably link libwebp anyway, so I call WebPEncodeLosslessBGRA directly. Format_ARGB32 on a little-endian machine lays bytes out as B, G, R, A, which is exactly what that call expects, and bytesPerLine gives the stride. The encoder allocates its output, so I copy it into a QByteArray and release it with WebPFree. Lossless keeps the sample deterministic.

TIFF is the awkward one. libtiff's plain API opens a file by name. I could wire up TIFFClientOpen with memory callbacks, but that is a lot of code for a generator. Instead I write to a temporary file inside the output folder and read it back, then remove it. A dot-leading name keeps it out of the way. I convert to Format_RGB888 so every scanline is packed three 8-bit samples. I set width, length, samples per pixel, bits per sample, RGB photometric, contiguous planar config and LZW compression, then write each scanline. TIFFWriteScanline takes a non-const buffer, so constScanLine needs a const_cast. libtiff does not modify it. If TIFFOpen fails I return an empty array rather than crash. It is worth checking that Write then still produces a zero-byte file or reports the failure sensibly, and probably the former. If the read-back open fails, the result is also empty.

The SVG sample is a short hand-written document with a sky rect, a sun circle, a hill path and a text label. Its width and height attributes give a renderer an intrinsic size. I keep it in a helper returning a QByteArray literal. No .svgz is generated. One uncompressed file is enough to exercise the SVG reader, and .svgz is just the same content gzipped.

Other pieces have to match. The generator's build must now link libtiff and libwebp and have their include paths. That build configuration still needs a look, and the headers tiffio.h and webp/encode.h must be reachable. The registry tests already expect the new patterns in MaskList and Filter. A directory-listing test that used a.png as an "unlisted extension" example has to switch to an extension nobody registers, since .png now matches.

For verification, each new sample should load through TPicture without error: flower.png, balloon.webp, rainbow.tif and hills.svg. Each should yield the size of the source image, 64 for the flower and 400×300 for the SVG. The WebP sample should round-trip its alpha. Someone should also confirm that the TIFF helper leaves no temporary file behind in the output folder after a run.